The TV and radio switch handlers in CArdelEditView::handleCommand put an if/else body on the same line as its condition. This breaks the formatting style used elsewhere and makes the branches harder to read and step through in a debugger. The handlers should be reformatted to match the house style, with no change in behaviour.

In handleCommand, the cmd::Tv/ctl::TvSwitch case and the cmd::Radio/ctl::RadioSwitch case each branch on flags_.fileLoaded. If a file is loaded, the case calls tvSwitch() or radioSwitch(). If not, it unticks the matching checkbox with setChecked(false). Both cases then emit commandStateChanged() and return true. The logic is correct, but each branch sits on one line with its if or else. That is probably inconsistent with the formatter settings, and it also means a breakpoint can't land on just one branch.

I only move each branch body onto its own indented line. I don't add braces, because these are single statements and the surrounding style likely leaves them bare. The existing comment about keeping the box ticked stays as it is. Both paths behave exactly as before. Existing tests of the switch cases should pass unchanged, both with a file loaded and without, where the checkbox must still be cleared.